Alarm mails are written to email_records the moment they are queued, not when the mail program actually starts. A mail still waiting in the queue already has a row, and one whose program never starts keeps a row it should not have. The table also grows without limit: months of alarms keep adding rows and nothing is ever pruned. The record should appear only once a mail's program is running; a mail the queue refuses should leave none. The table should keep only its newest thousand rows, the same as the event log keeps.

Today sendEmail does everything inside one DbAccess::write. It reads the settings and receivers, submits the launch to MailQueue, and, if the submit is accepted, inserts the email_records row right away. A refused submit already leaves no row. But a queued mail is counted before its turn, and a launch that returns -1 is still counted. Nothing trims the table. The cause is simply where the insert sits: it is tied to the queue accepting the mail, not to the child starting.

I will split the work. The settings and receivers become a plain read that fills the Message and the address list. Then the closure given to the queue calls launch, and only when the pid is positive does it call a new Email::record. That record goes through a shared helper that appends the row and trims the table to its newest kMaxRecords, set to 1000 to match the event log. I do not trim inside sendEmail. Keeping the insert in the closure means the row is written on the loop thread exactly when the queue gives the mail its turn. The header comment needs to say this too.

The tests must pin both behaviours. The first fills the table with 1000 old rows, then sends five alarms. It expects 1000 rows whose ids run from 6 to 1005, so the oldest ones are dropped, not the new ones. Each alarm has to start its program, so between sends I wait for the child to end with waitid and WNOWAIT. That leaves the reaping to the queue, so the next mail starts at once instead of waiting for the queue's next look.

The second test replaces the program with a script that hangs until a go file exists. It submits one running mail, fills all kAlarmPlaces, and sends three more that are refused. While the first mail hangs there must be exactly one row. After releasing the script and waiting, with a generous limit, for the queue to drain, there must be 1 + kAlarmPlaces rows: the refused three never get one.